The amount fields and total boxes in the assistant dialogs get no width hint tied to what they actually show. A box can therefore be too narrow for its largest value. An amount field at its full typed length, or a total summing every field at its largest, may then be clipped once formatted with thousands separators. Each such control should come with room for the widest text it can ever show.

Today amountControl sets only the typing limit from the style's focusLength and right-aligns the field. totalControl and unfocusedTotalControl take just a name and set locked, grey, right-aligned and, for the unfocused one, takesFocus false. None of them gives the window any text to size the box for, so the width has nothing to do with the digits a field accepts or the sum a total can reach. I'll give ControlDef's widestText a value in each case. For an amount field the value is the largest number the field can take, as it looks once left. The digit count comes from focusLength when it is positive, otherwise from restLength. The largest value is 10^digits − 1, formatted with the style's restPicture. I'm sizing by the rest picture rather than the typed digits because the separators make the shown text wider than the raw number.

A total can't work its own sum out from its name alone, so totalControl and unfocusedTotalControl gain a widestText parameter. Every caller has to compute it: the monthly sheet, the carry-forward, the block and concept sheets, and the schedule grid, each from its own fields at their largest and with its own total picture. Because of that I'll expose the small helpers typedDigits, largestAmount, largestTyped and shownAtRest from the header rather than hiding them. A test should pin that ten digits gives 9999999999 shown as "9,999,999,999". It should also pin that a style with a zero focusLength falls back to restLength.